A channel can be changed along several paths: its own setters, a single cell, one pasted row, or a whole pasted group. These paths do not all go through the same check. The channel setters only report success or failure, and never say why a value was refused. Callers can also read a refusal reason as if it were accepted text, or the other way round.

Every way of changing a channel should accept and refuse the same values. Each refusal should come with its reason. Mixing up accepted text and refusal reasons should fail loudly.

Right now `FieldEntry` is a bare pair: a bool and a text, built with brace initialisers in `accepted` and `refused`. Anyone can read `entry.text` without checking which of the two it is. `checkRowPaste` and `applyRowPaste` sit here as free functions. `checkRowPaste` takes the row from `channel.display()`, splits the pasted text with `Channel::splitRow`, and skips cells whose text matches what the channel already shows. It sends each other cell through `channelEntry` and stops at the first refusal, whose message is the column caption plus the reason. `applyRowPaste` then calls `channel.update`.

The channel's own `setRecFreq` and related setters go straight to the codecs and return a bool. So they skip the gate and lose the reason.

My plan is to make `FieldEntry` keep its state private. Callers will build it through `taken` and `refused` and test it as a bool. Its text will be reachable only through `shown()` for a taken entry and `reason()` for a refused one. Each of these throws `std::logic_error` when used on the wrong kind, so mixing them up fails loudly. Both definitions live in this file.

The row-paste logic moves onto the channel, since it is the channel's data. There the setters and `update` can share one gate: unchanged text is taken as it stands so its bytes stay put, anything else goes through `channelEntry` and is stored only when taken, and a column outside the editable range is left to `channelEntry`, presumably to refuse. With that, the free paste functions can go.

The grid clipboard and the entry-path test switch to the channel's paste methods. `pasteAllRows` still checks all rows before storing any. I still need to check that the caption prefix in refusal messages is kept on the channel side. Tests should pin the same accept and refuse outcomes, with the same reasons, on every path, and should show that pasting an unchanged cell leaves its bytes alone.